The average shortest-path length computation keeps its sum of hop distances in an unsigned 64-bit integer. On large, high-diameter graphs that total can pass 2^64 and silently wrap, giving a wrong mean with no warning. For example, a path of five million nodes has a distance total of about (n³ − n)/6, far beyond that range. The total should stay exact however large it grows and however the parallel work is split. Where the old total never came near overflowing, the reported mean must be the same double as before, so existing results do not shift.

Today the all-pairs routine keeps a local struct with two std::uint64_t fields, total and count, and settle_level does total += pairs * d. Both the product and the running sum can wrap. The pair count stays well within 64 bits for any realistic n, since n(n−1)/2 fits. The distance sum grows roughly as n³ on a path, so it is the only part in danger. Switching it to double would lose exactness and make results depend on how workers split the sources. I want an exact integer that is wider than 64 bits.

So I am moving the sums into a small shared header as PairSums. It holds an unsigned __int128 total and a uint64 count, with add(pairs, distance) that widens before multiplying, add(other) for merging pieces, and mean(). The merge must be associative so any grouping gives identical bits. mean() converts the 128-bit total to double and divides by the count as a double. Below 2^64 that conversion yields the same double the old uint64 total gave, so small graphs do not change. With no pairs, mean() should give NaN rather than trap on a divide by zero. settle_level then calls sums.add(pairs, d), and whatever combines the per-batch sums probably needs updating to use the merge.

The test builds the path case directly: for d from 1 to n−1 it adds n−d pairs at distance d with n = 5,000,000. It checks that the count is n(n−1)/2 and the total is exactly (n³−n)/6 and exceeds UINT64_MAX. It checks that the mean equals the double division and lies within 1e-6 of (n+1)/3. It merges two pieces whose products each pass 2^64. It draws random 64-bit totals and counts and checks the mean is bit-identical to the plain uint64 division. Finally it checks that empty sums give NaN.